When there are so many meals that the meal strip at the top of the main form has to scroll, the horizontal scroll bar covers the bottom of the meal buttons and hides their time texts. A scrolling strip should still show every button in full.

The meal strip is a horizontal TScrollBox named MealsScrollBox, sitting in CenterTopLayout. Its content holds MealsLayout, which is sized to a height of 70, so the strip is exactly as tall as the buttons plus their 5 px margins. Once the buttons overflow, the default scroll bar appears. It is thicker than the bottom margin, so it takes its room from the viewport and covers the lower part of each button, where the time text is.

Rather than make the strip taller, which would change the layout for the common case where nothing scrolls, I'll style the scroll bar down to 5 px with a stylesheet on MealsScrollBox. It then fits inside the bottom margin, with a comment saying why. The test, ScrollingMealStripShowsWholeButtons, uses twelve periods so the strip has to scroll. It activates the content layout, processes events, and asserts that the scroll bar is visible. Then it maps each button's bottom edge into the viewport and expects it to be no lower than the viewport's height.